Installer UI tests that drive dialogs by window handle each keep their own small helpers: enumerating a process's visible dialogs, deciding whether a window is a message box, clicking a button, finding the box a page opens. These copies have already drifted, and finding boxes works differently from suite to suite. The shared dialog driver in the app framework should be the single place for these window-finding and clicking helpers, and the startup-failure tests should use it instead of private copies. That way a fix to how dialogs are found reaches every suite at once.

The startup-failure test file currently defines its own `Click`, which posts `BM_CLICK` to a dialog item. It also has a `Browser` struct and a `MatchBrowser` callback for `EnumWindows`. That callback looks up the process of the window it is excluding, then filters to visible `#32770` windows from that process, skipping the excluded one, and accepts a window that has a `SysTreeView32` descendant. `WaitForBrowser` polls this every 20 ms until `kWaitMs` runs out. The file pulls `IsMessageBox`, `RunChild`, `WindowText` and `DialogItemText` from `perivox::testing`, and it calls `Text`, `ShownIcon`, `BoxIcon` and `WaitGone` from `appfw::driver`.

The same "visible dialog of this process" enumeration appears in at least three places: here, in the `Collect` callback behind `RunChild`, and in `matchDialog` inside the driver's `WaitForDialog`. The class buffer is 16 characters in one copy and 32 in another. I am moving the enumeration into the driver as `Dialogs(pid)`, which returns every visible `#32770` window of that process. `IsMessageBox` moves there too, along with its comment about the text static 0xFFFF and the icon static 1088. The driver namespace becomes `appfw::test`, and the perivox helpers become `perivox::test`. The old name `perivox::testing` also collides in spirit with gtest's `testing`, so both namespaces now say what they are.

In this file, `WaitForBrowser` reads the dialog's pid once, before it starts polling. On each pass it walks `Dialogs(pid)` and returns the first window that is not the dialog itself and has a tree view under it. I could have added a browser-specific finder to the driver, but the tree-view check relies on `Descendant`, which is local here, and the folder browser only matters to this suite. Keeping that predicate local while sharing the enumeration seems like the right split. The local `Click` is dropped in favour of `appfw::test::Click`. I still need to confirm that the shared `Click` exists and posts `BM_CLICK` the same way, because the page's finish button and the error box's OK button both rely on it being asynchronous. `Cancel` stays local, since it sends `WM_COMMAND` with `IDCANCEL` to the dialog rather than clicking a control.

One edge case is that the old callback ran `GetWindowThreadProcessId` on the excluded dialog during every enumeration. If that dialog closed partway through, the pid went to zero and nothing could match. Reading the pid up front means the search keeps working even if the owner goes away. Another is that `Dialogs` returns windows in `EnumWindows` order, the same order the old callback saw them, so picking the first match behaves as it did before.

Other callers need updates as well. `RunChild` now uses `Dialogs` and the shared `IsMessageBox`. The package test's `Driver` uses `WaitForDialog` in place of its `FindWindowW` loop, and its `AnswerBox` uses the new `WaitForOwnedBox`. That function limits `EnumThreadWindows` to the owner's thread and requires `GW_OWNER` to equal the page. The old code accepted any owned box and only checked the owner afterwards. `AnswerBox` also reads its text through `BoxText`. The old code fell back to control 100 under Wine, so I need to check that `BoxText` keeps that fallback. Every `appfw::driver::` qualifier in this file switches to `appfw::test::`.

No behaviour under test changes, so the existing tests are the check. The browse test should still find the browser twice and confirm it, then cancel it. The no-package test should still read the caption, the text and the icon of the error box. The finish path should still read the shown icon. If those pass against the shared helpers, the moved enumeration matches what the private copies did.